The console-run and scheduled-run integration tests each carry their own copy of the same end-of-run checks. Each one confirms that the demo's readme.txt and docs/guide.txt reached both Samba servers, that the S1 and S2 logs are not empty, and that exactly one dated run log exists. The copies have already started to drift in style, and any change to the log-name rule has to be made in several places. Both tests should share a single definition of what a delivered demo run looks like. Each test should keep asserting the same things.

Today the parameterised ConsoleRunTest, the ScheduledRunTest cron case, and ConsoleRunLogsOnShare all check the outcome of a demo run by hand. The first two loop over kServer1 and kServer2. For each server they compare the bytes of readme.txt and docs/guide.txt under BackingDir(server)/targetDir against the demo source and tag any failure with the server name. They then remove the arrived folder and check that demo/logs/S1.log and S2.log are not empty. Finally they count files in the logs folder that match the pattern of eight digits, an optional underscore and number, then .log, and expect exactly one. The third test only does the counting, and it counts in the share's logs folder. Each file includes <regex> only for that count.

The duplication is the real problem. The run-log filename rule is written inline at least three times. One copy uses braces and one does not, so they can quietly diverge. I plan to move the shared checks into a support header, tests/support/demo_run_checks.h, with two pieces. The first is demorun::ExpectDemoDelivered(demo, targetDir), which does the whole delivery check. The second is demorun::CountRunLogs(dir), which returns the count so that the share test can assert on it directly. I keep the count as its own function because the share test checks a different folder and never looks at the delivered files. A single all-in-one helper would not fit it. The helper's implementation probably needs the regex, BackingDir, and the server constants, so it has to live where those can be reached.

Some points need care. The helper must still use non-fatal EXPECTs and keep the server label on each failure, so that a failing run still reports every mismatch for both servers. It must also keep removing each arrived folder, or later tests would find stale files on the shares. The expected count of exactly 1 stays at the share test's call site.

Once the inline checks are gone, both test files can drop <regex> and take the new include instead. The build target for the integration tests probably needs the new support source added, which I still need to check. No new test is needed. The existing tests should pass unchanged and still fail the same way if a file goes missing or a second run log appears.